The fake GL driver header that the probe tests use is harder to work with than it needs to be. Getting a capable GL 2.1 driver takes a helper call plus a lambda. Failures can only be chosen by a call-name prefix. Vendor and extension strings sit in a map. Format acceptance, framebuffer status and a missing entry point each need their own knobs. GL objects the probe generates and deletes are not counted as alive, so leaks go unseen. I want the default script to be a fully capable driver, so a table row names only what it changes. I want failures chosen by a pattern over the recorded call, and GL object leaks caught.

Today Script defaults to a driver with no strings at all. Capable() fills in vendor, renderer, version and extensions and then applies a change lambda. canMeet is a std::function over the request words. failing is matched as a prefix of the platform call. framebufferStatus fixes what every entry point returns, and missingEntryPoint stands apart. FormatNumber lets tests look at format identity. Every test has to go through Capable() with a lambda, which is clumsy for table-driven rows and needs <functional>, <map> and <vector>.

I'll make the defaults the capable driver: four const char* members holding the strings, where null means the driver answers null. Every member gets an initializer so aggregate rows can use designated initializers and name only their differences. failing becomes a regular expression searched in the recorded call. That one knob covers what canMeet, framebufferStatus and missingEntryPoint did. glCheckFramebufferStatusEXT reports incomplete (0x8CDD) when its call is matched, and complete (0x8CD5) otherwise, since GL() now returns whether the call failed. A request the driver can't meet is a matched aglChoosePixelFormat. I drop FormatNumber and Capable. Tests that used them, and calls.txt expectations, probably need updating to the new regex form and to use Reset with a Script directly.

Live() should also count GL objects. Generating one through the non-const names pointer raises the count, and deleting through the const pointer lowers it. That way a test that ends with Live() at zero catches an unreleased framebuffer or renderbuffer. Reset now builds State{std::move(script)}, so calls needs its own initializer too. Tests should pin down a regex that matches mid-string, an incomplete framebuffer only when that call is matched, and a leak showing in Live() when the probe skips a delete.